When an import adds a swimmer it cannot match, the new record gets only names, club and registration status. The birth date, sex, USS initials and USS ID that the file gives are dropped, so someone has to type them in by hand, and later imports have less to match on. Added swimmers should keep whatever the file says about them; what the file leaves out should stay empty, as on a swimmer entered by hand. The existing find-swimmer tests, which describe each import's birthday and sex, must keep passing unchanged in meaning.

Today SwimmerFacts carries only a birthday and a sex, and findSwimmer uses them to keep the name passes from tying two different people together. addSwimmer takes just the names, a club key and a registration status, so everything else a file gives is lost on insert. I want SwimmerFacts to carry the USS initials and the USS ID as well, and addSwimmer to take it as an optional last argument defaulting to empty. That way every existing caller still compiles and the importers can pass what they already hold. For Sex, Birthday, Cbirth, Initials and USSID, a blank value should become null, the same as on a swimmer added by hand.

I am putting the new fields into the existing struct rather than adding more addSwimmer parameters. The SDIF and Meet5 importers already build facts for the lookup, so filling two more fields and passing the same object onward is the smallest step. Every member gets a default initializer so a default-constructed SwimmerFacts stays blank. I am also changing factsOf in the SDIF importer to assign members by name instead of building a positional brace list, which would shift meaning as fields are added.

That growth is what breaks the find-swimmer test. Its Import struct holds a whole SwimmerFacts and fills it with two-element braces such as {kBorn2011, ""} or {{}, "M"}. Those still fill the first two members, but the initializer list no longer covers the whole struct, which can draw a missing-field-initializers warning. More importantly, Import already has its own initials and ussId, and nested facts would now carry a second, silently empty copy of each. I am flattening Import to hold birthday and sex directly, both defaulted. In the test body I build a SwimmerFacts from those two and pass it to findSwimmer. The table rows lose one level of braces; the values and the expected row stay as they are.

Leaving facts.initials and facts.ussId empty in the test is deliberate. The new header comment says the lookup compares birthday and sex. The initials and USS ID still reach findSwimmer through its own arguments, so copying them into facts would suggest a role they do not play there. Cases such as the one expecting a USS ID match whatever the birthday keep their meaning, because the ID is still passed positionally.

The cases themselves should still pin down the same things: a differing birthday or sex blocks pass 2 or 3, and a birthday known on only one side does not. A birthday can pick the right namesake on pass 1, and a lone candidate of the other sex is not taken. Storing the new fields deserves its own addSwimmer tests, probably elsewhere. Those should check trimming and cutting to column width, upper-casing of sex, Cbirth derived from the birthday, and nulls when a value is absent or the date is invalid.